Several UI test files each carry a private copy of the same helpers. One brings a window to the front, redraws it, captures the screen and saves the shot as a PNG. Another finds a control's rectangle within the window's outer rectangle. These copies drift apart. The tests should share one version from the common testing support.

The stats-window test has its own `shot`. It calls SetForegroundWindow, redraws with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW, pumps for 300, captures, saves into VO_SCREENSHOT_DIR, and checks that the reloaded file does not look blank. The record-form test keeps an anonymous-namespace `inWindow` that offsets the control's screen rect by the window's top-left. I am moving both into testing_support as `placeInWindow` and `savedShot`, declared next to captureScreen and looksBlank in the header that declares them.

`savedShot` takes the full PNG path, not a bare name, so the screenshot directory stays with each caller. The stats test's `shot` then becomes a one-line wrapper. The support file now needs gtest for EXPECT_TRUE/EXPECT_FALSE, and failures should name the file, so the save expectation also streams the path. Callers of `inWindow` switch to `placeInWindow`. The existing screenshot tests should still pass unchanged.